After a sort, each column's texts are laid out again in the new row order by the thread that settles that column. When a sheet has only one or a few text columns, one thread does all that layout while the other threads sit idle. The layout should use the spare threads in that case, and its result should not depend on how many threads the sort actually gets.

Today SettleMovedRows rebuilds the runs, calls CompactTexts, and remaps the Find index. PermuteColumns runs SettleMovedRows once per column, spreading the columns across threads. A sort over one long text column therefore leaves the text compaction, which is probably the costly step, on a single thread. I am taking the text layout out of SettleMovedRows and putting it in its own method, LayOutTexts(threads, inParts). In parts mode it splits the rows into fixed blocks of 1 << 16 and hands them to texts_.CompactInParts. Because the part size is fixed rather than derived from the thread count, the resulting layout stays the same whatever the threads.

PermuteColumns counts the columns that hold text and chooses parts mode when 2 * textColumns <= parallel::kMostThreads. It compares against kMostThreads rather than the threads it was given, again so that the layout does not depend on them. In parts mode it lays out one column at a time on all threads. Otherwise each column's texts are laid out on the thread that settles it. The edge cases are columns with no held text bytes, which are left as they are, and columns of at most kPartRows rows, which fall back to CompactTexts. The header comment on SettleMovedRows has to stop claiming that it lays out texts. Tests should check that texts read back whole after a sort, both in a single cell and in blocks.